The test and source files are formatted inconsistently. Some lines run past the column limit, comment spacing before `// namespace` varies, and short switch cases sit sometimes on one line and sometimes on several. The code should follow one consistent style so it reads more easily and reviews show only real changes.

In this test, `EmptyReplyLeavesAnEmptyDocumentNotThePreviousPatient`, the handler returns a vector holding one `FakeFrame::QueryReply(...)`. The break is placed right after `QueryReply(`, so its arguments spill onto the next line. The matching timeout tests wrap the same way. Other files also have signatures and calls that run past the width limit, closing-namespace comments with a single space, and trailing comments lined up with extra padding. The mix probably comes from hand edits with nothing enforcing a format.

I am applying one formatter style across the project rather than fixing lines by hand, so later edits stay consistent. Here that means breaking after the opening brace of the initializer list and keeping the whole `QueryReply` call with its cast and `text.substr(10)` on one line. Behaviour does not change. The reply still declares the full text size and starts at offset 10, and the test should still expect `OpenPatient("H003")` to return 1 and a modality count of 0. No new test is needed. The existing suite only has to build and pass unchanged.